Running several indirect reference-interval methods on the same large data set costs more than it should. Each method, and the rounding-resolution check, works from the raw values on its own, so the same data is probably sorted again and again. I want a single call that takes the values and a list of the methods to run. It should sort the data once and report the rounding resolution. It should return each requested method's estimate with exactly the same results as calling that method directly, and return nothing for methods that were not requested.

Today the caller calls truncatedQQ, inverseModel, bhattacharya and roundingResolution one by one. I believe each of the estimators sorts its own copy of the input, which I still need to confirm. With tens of thousands of values and two or three methods, the sorting is probably the main cost. The data-reading side is getting faster at the same time, through the memchr line splitting and the reused cell buffer in the parser, so the analysis step should not waste that gain.

My plan is one entry point. It sorts the caller's vector in place, works out the resolution once, runs only the methods named in the list it receives, and lets the caller look up each estimate by Method. A method that was not requested gives a null pointer. Measured data usually sits on a rounding grid such as tenths, so I can sort by integer grid keys instead of comparisons. That only works if every value is on the grid. A single value with more digits, like 50.123 among tenths, has to send the whole vector back to an ordinary comparison sort. Negative values and zero also need correct keys, and data with no rounding at all takes the comparison path.

The test has to check several things. The vector after the call must equal a std::sort of the input. The resolution must equal roundingResolution on the original, unsorted values. The TruncatedQQ lower limit must match a direct truncatedQQ call exactly, because results must not change. InverseModel must be null when only TruncatedQQ and Bhattacharya are requested, and Bhattacharya must be present. I will run all of this over four data sets: tenths, tenths with one off-grid value, unrounded data, and data with negatives and a zero.